When I type commands into the interactive console on a terminal, the input is read as raw chunks behind a bare "> " prompt. I can't edit the line with the cursor, recall earlier commands, or tab-complete command and cvar names. Every mistyped or repeated command has to be retyped in full. I want proper line editing at the terminal prompt. That means history that persists between sessions in the usual per-user state location, and completion of console command and cvar names. Piped or non-terminal input should keep working exactly as it does now, and so should paced simulation, where the game keeps advancing while I sit at the prompt.

Right now `runInteractive` handles every input source the same way. It prints a prompt when the fd is a terminal, then pulls up to 4096 bytes at a time through `ReadInput`. When `pace_` is set, it first waits one step's worth of time, `sim::Game::kStepSeconds` in milliseconds, with `WaitForInput`, and calls `catchUpWithClock()` if nothing arrives. That works for scripts and pipes, but an interactive terminal gets no editing at all. The fix is a separate path for the case where the fd is a terminal, is standard input, and `LineEditor::Supported()` says the platform can do it. That path hands reading over to the line editor. I limit it to fd 0 because the editor reads standard input itself, so pointing it at any other fd would read the wrong thing.

The pacing wait has to apply in both loops, so I pull it out into `inputReady(fd)`. It returns true immediately when not paced. Otherwise it waits one step, and on timeout it catches up and returns false so the caller loops again. This keeps the game clock advancing while someone sits idle at an edited prompt.

For completion, the editor needs every name a user could type. `consoleNames()` gathers host commands from `commands_.all()`, the game console's commands, and its cvars. `CompletionsFor` then filters those against the text before the cursor and the current word. The history file path comes from `HistoryFileIn`, which takes `XDG_STATE_HOME` and `HOME` and has to cope with either being null. The history size is capped by a new limit, `kTypedHistoryLines`.

In the typed loop, an ended read (EOF) breaks out. A read that returns no line, probably an interrupt or a cleared line, just continues. Each real line is remembered in history before it is executed, and any failure makes the return value false, matching the raw path.

Tests should pin down that completion lists include host commands, game commands and cvars. They should check that the history path follows the XDG-then-HOME fallback. They should also confirm that non-terminal input still takes the buffered path unchanged.